Text that declares itself UTF-8 needs its own conversion to wide strings. When the ANSI code page is already UTF-8, that text must come out exactly as the ANSI conversion gives it, invalid bytes and their escapes included, so the same bytes never convert two different ways.

In this suite the ANSI code page is UTF-8, and AnsiToWide already handles the bytes: valid sequences decode, and the surrounding tests show that unpaired surrogates encode as escapes or replacement. I am adding Utf8ToWide for text that says it is UTF-8. Under another ANSI code page it decodes strictly and returns false on bytes that are not UTF-8, rather than turning them into U+FFFD. If I kept it strict here too, a file read through the ANSI path would succeed and the same file read as UTF-8 would fail. So when the ANSI code page is UTF-8, I have Utf8ToWide convert the same way AnsiToWide does, escapes and all.

The test should compare the two conversions on several inputs. A valid string with an accented letter and a four-byte emoji checks the surrogate pair. "caf\xE9" is not valid UTF-8, so it checks that escapes match. An empty string must give an empty result. The output starts as "stale", so the test also shows that it is overwritten and not appended to.